Two statements in the fuzz harness's `LLVMFuzzerTestOneInput` are laid out differently from the rest of the file. One is the line that fills `harvested` with each log's listed name and converted comment, which runs past the column limit. The other is the `completes` condition, which is wrapped in a style that doesn't match. Reformat both to the project's usual style. Behaviour must not change.

The loop over `comments` increments `harvested` keyed by `Listed(*log.name, bbs, utf8)`, a space, and `FromWindows1251(log.comment, ...)`, with the encoding picked from `utf8`. All of that sits on one line that is far longer than the rest of the file. A little further down, the `completes` flag breaks after `&&` and aligns the parenthesised alternatives under the initializer. That is a different layout from what the formatter would produce. Neither spot has a logic problem. The goal is only for the file to pass the formatter cleanly, so the harness's layout stops showing up as noise in later diffs.

I will break the `harvested` key after the `+ " " +` and indent the `FromWindows1251` call under the subscript. For `completes`, I will move the whole expression onto a continuation line after the `=`, because it then fits the width. I will keep every token the same. That includes the `line.compare(0, last_piece.size(), last_piece) == 0` check and the `last_piece == line + "\r"` check. Hand-editing the conditions or pulling them into helpers would go beyond a formatting fix, so I will not do that. No test needs changing. Rebuilding the fuzzer and running its existing corpus should show no difference.